When a conversion cannot get a key from the crypto back end, the user only sees "can't start encryption" or "can't start decryption", with no reason given. A file that cannot be opened, by contrast, is reported together with its cause. The crypto back end should report why a digest or key could not be made, for example a missing algorithm provider or running out of memory. That cause should reach the front end the same way a file-system cause does, so users and support can tell a missing module apart from a library or memory failure.

Today the crypto service has two ways to say "no". `digest` returns an empty `SecureBytes`, and `derive_key` returns a null `RecordKey`. Nothing else comes back, so dispatch can only show `kCantStartEncryption` or `kCantStartDecryption` with no cause. The only distinction it can draw is a thrown `std::bad_alloc`, which it counts as an allocation failure. The file-system seam already reports every failure as a `std::error_code`, and the front end receives that cause. So the gap is in the crypto interface itself: it has no channel for a reason.

I'll have both calls return `std::error_code` and fill an out-parameter: `SecureBytes&` for the digest and `std::unique_ptr<RecordKey>&` for the key. I could return a pair or an expected-like type instead, or throw. I prefer to match the file-system seam, which the rest of the code already handles: every call reports failure as its cause, and none throws except `std::bad_alloc`. Most back-end failures carry no system error of their own, so a small `CryptoError` enum is needed. It has `algorithm_unavailable` for a missing provider or module and `library_failed` for everything else. It is registered with `std::is_error_code_enum` and has its own `make_error_code`. The OpenSSL and ipsec-mb services must follow suit. The ipsec-mb service forwards to OpenSSL for slow ciphers and keeps the error it gets back. When the derived key has the wrong length or the key cannot be built, it reports `library_failed`. I'm also renaming `codes_concurrently` to `works_on_two_threads`, because the OpenSSL key holds exactly two context pairs and the new name says that plainly.

The test fake `BrokenCryptoService` has to change with the interface. Its `digest` now reports `library_failed`. Its `derive_key` still throws `bad_alloc` when it is both exhausted and keyless. Otherwise it returns `algorithm_unavailable` when keys don't work, or hands out a `UselessKey` with an empty error. The useless key still refuses to code, returning false or throwing `bad_alloc` when exhausted, so the "can't encrypt/decrypt data" path stays covered.

There is a second cleanup in the same test file. The cipher choice is currently process-global, set through `set_cipher_choice`, and the fixture's `TearDown` has to restore the defaults. I want the choices to live on the `ConversionEnv`. Each test then sets the fixture's `env.choices` for its own run, and no state leaks between tests. `CodingFailureInALongFileStopsEveryThread` builds its own `without_coding` env, so it must set the cipher on that env rather than on the fixture's. With the choices held per env, the `TearDown` goes away. Headers are moving under `core/` and `tests/`, so the includes follow, and the test now pulls in the block pipeline, the crypto service and `core/kestrune.h` directly.

For the edge cases, the exhausted variant throws from `derive_key` before any error code exists. Dispatch should probably turn that into `std::errc::not_enough_memory` as the cause, in the same way it already counts it in `allocation_failures`. I need to check that dispatch actually does this. The non-exhausted variant should pass `algorithm_unavailable` through unchanged. The cause for a coding failure, where the key exists but refuses, is less clear-cut, and I won't pin it here.

The test should extend `BackEndFailuresKeepTheInputAndRemoveTheOutput`. The test front end probably needs a `causes` list next to `failures`, cleared alongside it. After both dispatches there should be exactly four causes. The first two are the start-encryption and start-decryption failures, and they must equal `not_enough_memory` when exhausted and `algorithm_unavailable` otherwise. The existing expectations on the messages, on the allocation-failure count and on the folder keeping `c.enc` and `p.txt` stay as they are.